When the test suites are built with shadowing warnings turned on, the name generators passed to the parameterised test instantiations raise warnings, because their lambda parameter is called `info`. That noise hides real warnings and fails builds that treat warnings as errors. Every parameterised suite in the tests, not just one file, should compile cleanly under those flags. The generated test names must stay exactly as they are today, so test filters and reports keep matching.

Each INSTANTIATE_TEST_SUITE_P in this file, covering the firmware update faults, the round-trip controllers, the backup folder cases and the update outages, ends with a lambda `[](const auto& info) { return std::string(info.param.name); }`. The macro probably wraps that generator in a function of its own whose parameter is also named `info`. Our lambda parameter then shadows it, and -Wshadow reports it at every instantiation.

I could put a pragma around each macro or drop -Wshadow for the test targets. A pragma is clutter repeated at every call site. Turning the flag off would also hide real shadowing in test bodies. Renaming the lambda parameter to something the macro is unlikely to use, `param_info`, removes the clash and changes nothing else. The body still reads `.param.name` and still builds a `std::string`, so the generated names stay the same.

The same pattern runs through the other test files, and they need the same rename. Some spell the type out as `::testing::TestParamInfo<Case>`, `<FieldCase>`, `<SwitchCase>` or `<SeriesKind>` instead of `auto`. Some take a bool or enum param and return fixed strings such as "WithABurnIn"/"Alone" or "Silence"/"Restart". The language-file suite compares against "Language.ini". Renaming makes one of these lambdas long enough that it should be wrapped over several lines. The check is a build with the shadowing warnings enabled, which should be free of these warnings. The listed test names should also be compared before and after to confirm they are identical, since name generators carry no tests of their own.